The byte layout of a standard colour's name record and its checksum currently live in the header for the instrument's record commands. The spreadsheet and sheet code need that layout but have no business with the transport commands. Move the record format into its own place so those users can reach it without depending on the protocol header.

Today the record-commands header declares the 36-byte standard colour record builder, standardColorRecord, together with kStandardColorNameBytes, kStandardColorRecordBytes and standardColorChecksum. Its source file also holds the appendName helper, which zero-pads each UTF-8 name to 16 bytes. The record builder rejects a name longer than 16 UTF-8 bytes or a value outside 0..0xFFFF, returning an empty array and setting *fits to false. The checksum just forwards to frameChecksum. The Excel and sheet code include RecordCommands.h only to get these, so they pull in Transport-facing declarations they never call.

I will move the declarations and definitions into a standalone StandardColorLibrary header and source, with appendName going along with them. I will switch those includes over. RecordCommands.h will include the new header, because writeStandardColorCount and its neighbours still take the data checksum that standardColorChecksum computes. The behaviour must not change. Tests should pin down a record with exactly 16 name bytes, one with 17, values 0xFFFF and 0x10000 and a negative value, the little-endian value order, and that the checksum still matches frameChecksum. The build files probably need the new source added.